Today every query result is copied out as text up front, one list of strings per column, so a query returning a hundred thousand rows costs the simulated server a large amount of memory and time before the first fetch. Results should cost little beyond row numbers, with values read only when they are fetched.

Right now SelectQuery::run fills QueryResult::Column::values with every value's text for every row and sets a plain rowCount. The ORDER BY path makes this worse, because it first copies each row's keys into a keyed vector before stable_sort. I will keep only the joined row numbers, one per source with -1 for a missing outer-join side, plus the stride. Values get turned into text in value(row, column) when they are read. The result then has to outlive the call and still reach the dictionary, so run takes a shared_ptr<const Dictionary>, and OracleSimulator holds its dictionary that way too. I will also sort `kept` directly and read each key during comparison.

The callers follow from that. rowCount becomes a method. In DriverStatement, getData reads the value once, when m_readFrom is 0, and caches it in m_value, because SQLGetData in pieces calls back for the rest of the same value. In this test, rowsOf should loop over column indices and call result.value. The statements test only needs to compare rowCount() with 0. What a test should pin down is that NULL, including a column from an outer join's missing right side, still comes back as a null QString and prints as NULL, and that the ORDER BY order stays the same as before.